The rescue can lose cards without a word when the free list and the card links disagree. A card deleted into a free record keeps its SelfIndex and old NextCard and PrevCard. If that record ends the free list, its stale links count as votes, so a neighbouring card with damaged link words has an "unclear" place and is dropped. A card whose record was written over a free record is treated as free. A vouched-for record whose slot length is above 60 is skipped silently. Every such card should be either kept or named in the report.

Make() first gathers links to records that are no card, then lets neighbours vouch for damaged records, and only later walks the free list in FollowFreeList. By the time free records are judged, their link words have already counted. A deleted card at the end of the free list has NextFree 0, a valid SelfIndex and its old NextCard and PrevCard. Find() treats it as a card, and GatherLinksToNoCards adds its links to before_ and after_. If card 2 has wiped link words, two links then name it as the next card, and KeepWhatNeighboursVouchFor gives up on its place. The cause is ordering: the free list has to be judged before any link is counted.

I will add a walk at the start of Make() that follows NextFree from header_.free_head to its last record. It reuses the same power-of-two cycle check that FollowFreeList uses, and it stops at any record outside the file, so it needs no extra memory. If the walk reaches a record Find() knows, that record ends the list. It is free only when it is not FirstCard or LastCard and LinkedFrom(i) is 0, meaning no link names it. That record goes into free_end_, and GatherLinksToNoCards skips its links. I prefer this to dropping the node entirely, because FollowFreeList still marks it kFree and reports it as before.

The second case is the reverse. A card's record, texts and links included, ends the free list, but its SelfIndex names another record, so Find() rejects it. If it is CardLike and its self_index is neither 0 nor the record itself, I insert it into nodes_ at its sorted place with lower_bound. I keep it as misplaced_ and note its SelfIndex. FollowFreeList then reports that it holds a card's texts and link words, that it is kept as a card, and that the free list ends there. The neighbours of such a card name it by its SelfIndex, not by its record number. The put-back step for cards not on the list therefore has to accept either value. A small Names() helper does that, and LinkValue() adds ", its SelfIndex" to the message so the report says which number matched.

The third gap is inside KeepWhatNeighboursVouchFor. When both neighbours vouch for a record but contents_of_(r).sound is false, the loop just continues. That is a card that may have been lost with no word. It should be reported with its first text, the two links and the damage, and counted in plan_.not_kept. The "kept between cards p and q, or FirstCard/LastCard" phrasing is now needed twice, so I will pull it into a static Between().

Edge cases: the walk does nothing when the free list is empty, when it leaves the file, or when it loops. A record that FirstCard or LastCard names is never taken as free, even at the list's end. Only the single last record is judged, which matches how FollowFreeList treats the end. The existing test for unsound slots changes: it gains the new "looked like a card and was not kept" line and one not-kept count.

Tests should cover three cases. A deleted card in the only free record with card 2 wiped must keep 1, 2, 3. The same image with FreeHead 0 must show card 4's link counting again. With records 2 and 4 swapped, card 4 must be kept, named, and put back before card 3 by its SelfIndex. A rescue-level test should check that every listed card is either in the target or named by its first text.